Integer literals too large for a signed 64-bit integer are accepted without complaint. They are silently read as 0, so a query like RETURN 99999999999999999999 passes validation. A database rejects it. The validator should report such literals by their written text. The one exception is the magnitude that fits once a minus sign stands before it.

When `build_literal` meets an `integer_literal`, it stores `read_integer(text)` in an `Expr::Integer` and keeps nothing else. Judging by the comment I'm adding, `read_integer` gives 0 when the value does not fit. Because of that, an overflowing literal and a real zero end up identical in the tree, and no later rule can tell them apart. The grammar only admits digits of the literal's base, along with the 0x, 0X or 0o prefix. So a 0 result from text that contains any character other than '0', 'x', 'X' or 'o' has to mean overflow. In that case I record the literal's text in `too_large` using `TextCopy`.

I'm keeping the text rather than a flag because the semantic check has two uses for it. It quotes the literal in the error message. It also has to recognise the one magnitude that fits when negated, which it can only do by re-parsing the text with the right base when a minus sign precedes it. That check, and the walk that tracks the negation, belong in the semantic layer. `Expr::Integer` needs the new field.

Tests should cover these cases. Oversized decimal, hex and octal literals are reported. 0, 00, 0x0 and 0o0 are not. The negated limit is accepted, while the same text without a minus sign is reported.